When a right press opens the edit popup in the middle of a leader-line drag and "消去" deletes a leader line, the rest of the drag can move the wrong line. Deleting during a drag should never make the drag move a different line.

Today `DeleteSelected(doc)` removes the selected object, clears `doc.selected`, marks the document changed, and knows nothing about the measure session. The drag, though, remembers its line by index in `MeasureSession` (`intHkdIndex`, plus the handle in `intHkdHandle`). After a leader line is deleted, the later lines probably shift down by one in the leader array. The stale index then names another line, or none. I could have the popup command abandon the drag outright, but that ends a drag the user hasn't finished. Patching the index at the popup call site would spread the rule around.

Instead I'm adding an overload that takes the session. It calls the existing `DeleteSelected`, so the deletion code stays in one place. The selection is cleared by the delete, so I read whether the selection is a leader (`SelectedLeader`) and its index beforehand. If the grabbed line itself goes, the handle becomes `kHandleNone`, so the drag stops moving anything. If an earlier line goes, `intHkdIndex` is decremented. A later line, or a deleted object that isn't a leader, leaves the grab alone. The header needs `measure/tool_state.h` for `MeasureSession`. The `popEditDel` handler switches to the new overload with `w_.session()`. The test should draw three leader lines and cover three cases: deleting the grabbed line, an earlier line, and a later line. It should then check each remaining line's Y1, so that only the grabbed line moved.